Pressing Escape during a run only takes effect between files. A single large copy, comparison or CRC check runs to its end first, so a cancel can take a long time. The front end's pump has no way to say "stop". Copies also always write every byte, even on file systems that could share blocks, and a sparse source probably loses its holes. Temporary files are recognised by their prefix alone, so a user's file that merely starts the same way could be taken for ours. A cancel should take effect inside a file, leave the old Target untouched and leave no stray copy behind. Copies should be cheap where the file system allows it.

Today ChunkPump returns void. Between blocks the file primitives call it so the UI stays responsive, but nothing it does can end the loop. The only place a cancel request is honoured is between files. CopyFileBytes works from the descriptors' current offsets to the end of the source, using copy_file_range and falling back to read/write. It never asks the file system to clone, and it has no notion of ranges, so it cannot skip holes. Stray temporary files are identified by kCopyTempPrefix alone.

I'll change ChunkPump to return bool, where false means stop. The primitive then fails with ECANCELED, and the existing error path cleans up: the temporary file is removed and the Target keeps its old bytes. I check the pump only after a full block. A short read means the copy is finished, and a finished copy should not be turned into a cancel after the fact. Returning a status is better than throwing or setting a flag the loop polls, because these functions already report failures as values.

CopyFileBytes gives way to CopyFileData. It takes the source's struct stat, which is why the header needs sys/stat.h. It tries FICLONE first, then copy_file_range, then pread/pwrite. The work goes range by range at explicit offsets, so holes can stay holes; finding the data ranges probably uses SEEK_DATA/SEEK_HOLE, and I still need to confirm that in the implementation. copy_file_range drops to the plain path on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and EINTR simply retries. Asking for a clone once per file would cost a failed ioctl on every file of a run on ext4. So a small ReflinkMemory remembers which source devices refused, and callers may pass nullptr. Temporary names get a fixed form: a prefix, 16 random lower-case hex digits and ".tmp". IsOwnTemporaryName accepts only that exact form, so strays are removed precisely and a Source file of that form is never cloned. Safe Copy gets its own "dv_" prefix through NewTempName.

Callers need updating. Every pump now has to return bool, and the engine's pump must report Escape through it. CompareContents and Crc32 must propagate ECANCELED so the walk stops instead of treating the file as different. Every caller of CopyFileBytes has to move to CopyFileData, and the stray cleanup has to switch to IsOwnTemporaryName.

Tests should pin these down. A 32 MiB copy cancelled a few pumps in, for regular, retain-timestamp and Safe Copy, must end with the Target still reading "old version". The log must hold the single " *User Cancelled Error: " line, far fewer pumps must pass than the whole file would take, and no file may remain besides the Target and Safe Copy's "dv_" file. Where the Target's file system clones in one step, there are no blocks to cancel between, so that test skips. A cancelled large comparison must stop the walk and report ECANCELED. Names that only look like ours must be left alone.